On the tablet's open-table dialog, the guest-count field behaves differently from the guest and quantity fields on the desktop dialogs. Stepping with the plus and minus buttons and opening the table both read the field's raw text, not the number the user actually means. When the count is rejected, a message appears but the field does not get focus back, so the user must tap it again before retyping. A refused keystroke also gives no explanation. The tablet field should read and report the number the same way, explain refusals with the existing guests-not-integer wording, and put the user straight back into the field after an error.

Today the tablet's TFormktgl builds Edit4 as a plain QLineEdit and attaches FilterNumericKey::installOn(Edit4, true) near the end of the constructor. Everything else reads Edit4->text(). That includes TabletOrders::stepUp and stepDown in step(), the notIntegerMessage shown when stepping fails, the blank check that fills in "0", and the guests argument to openTable. Elsewhere, the set-meal dialog already has to call KeyFilter::typedText(Edit3) to get a usable number. That suggests text() and the number the user means are not always the same thing. The tablet form ignores that difference. After a GuestsNotInteger or GuestsNegative outcome, or a failed step, it shows the message and returns with focus wherever it happened to be.

The cause is that the numeric behaviour lives in a separate event filter, and each form has to remember which accessor to use and how to refocus. The desktop guest-count dialogs do the same setFocus plus selectAll by hand. I'm moving all the numeric dialogs to one widget, NumberEdit. It carries its own key filtering (setEnterPasses covers what the filter's second argument did on the desktop forms) and exposes what callers need. numberText() gives the value to parse, shownText() gives what to quote back in a message, isBlank() gives the emptiness check, and focusToRetype() puts the user back in the field. I'd rather do this than add the missing typedText calls and refocus lines here. That would keep the tablet form one forgotten call away from drifting again, and the other forms are changing to NumberEdit anyway.

On the tablet I construct it directly as new NumberEdit(this, true), keeping the objectName, alignment and maximum width. I drop the installOn call but keep Edit4 in the loop that installs this form's own event filter, so that handling still runs. The refusal text comes from TabletOrders::messageFor(TabletOutcome::GuestsNotInteger, QString()), so a refused key explains itself in the wording the tablet already uses. In step(), the number goes to stepUp/stepDown and the shown text goes into notIntegerMessage, so the message quotes what the user sees. Both openTable failures about the guest count call focusToRetype(). Other outcomes keep their current message-and-return behaviour.

Edge cases to watch. First, blank now means whatever isBlank() decides. That is probably also whitespace, which previously passed through as non-empty and then failed as non-integer. Second, setText(*next) after a successful step must still round-trip through numberText(), so repeated presses keep working. Third, the occupied-table question happens before openTable, so a guest error only appears after the user has already agreed to reopen.

Tests should pin down a few things. Stepping from a blank or valid count yields the next integer. A non-integer count stops the step with a message quoting the shown text and leaves focus in Edit4. Opening with an empty field sends "0". A GuestsNotInteger or GuestsNegative outcome returns focus to the field. The tablet's key handling through the form's own event filter should also still need a look once the widget filters keys itself.